The Remaining Tiles window miscounts when the other side has laid a blank on the board in the move being made. The blank then shows on the board with its chosen letter (for example "E0@99"), and the list still counts it as unseen, so it reports one blank too many. A tile already laid in view of the player should be counted as seen, whatever letter a blank stands for. Also, every place that refreshes this window when it is already open should use one shared helper rather than each keeping its own copy.

Today listRemainingTiles builds the unseen counts from two sources. It counts the text in each gs.bag[n] slot. Then it walks the other side's rack from rackOf and adds each tile unless some square in gs.moveTiles holds exactly the same text. That string match is the fault. A blank on the rack and the same blank laid as "E0@99" have different texts, so the blank never counts as laid and is counted as unseen. Any tile whose board text differs from its rack text would slip through the same way.

I would rather ask where each tile is than compare strings. modelOf(gs) gives each tile a place. I count tile n as unseen when its place is InBag, or OnRack for the side other than the viewer. I count it under initialTileText(n), so a blank counts as BLANK, not as the letter it was given. The bag total comes from the same place check. This relies on modelOf placing tiles from moveTiles on the board rather than on the rack, which I should confirm. Because texts are no longer carried over, the comment on count loses the "@" forms. The viewer rule stays the same, and so does the early return that clears the list between turns.

The "refresh if open" logic appears in several places. One is a private relistTiles in the journal code, another is an inline check in showTurn. I want it as one declared function next to listRemainingTiles, with those callers switched to it. The test should put blank 99 on the upper rack, let the upper side move, lay it at moveTiles[8][8] as "E0@99", and expect "BLANK: 1" in the list. That means only the other blank, the one still in the bag, is counted.